The orders layer currently decides where the asteroid and planet panels draw their figures. It returns ready-placed text at fixed pixel positions, and it includes shell-side text types to do that. Screen layout is a shell concern. The order functions should only report what the panel shows: the selected asteroid's resources, its docked ships, and the planet's race, shield points and buildings. The shell should place that text. Drawing must look the same as it does today.

Today `AsteroidResourcesText` in the orders code builds a `PanelText` at (70, 10) from `asteroid.resources`. The asteroid dialog's `paintEvent` calls it under the game lock when `g_selAsteroid` is set. The dialog keeps its own `kNumberX` = 70 so that the "Resources:" label ends short of the number. That means the same 70 lives in two places. The planet side is similar: `PlanetPanelLabels` and `PlanetPanelTexts` hardcode the race, shield and building coordinates, and the planet header pulls in `orders/ship_panel.h` for the text type. I'll have the orders code return plain data. `SelectedAsteroidResources` gives an optional int32 that is empty without a selection, and `PlanetPanelFigures` gives a struct with race name, shield points and building names, with a defaulted equality. `AsteroidDockRows` can go, and `SelectedAsteroidDockRows` calls `DockRowsOf` directly.

In the dialog, the one `kResourcesX` now positions both the number and the label clamp. The number uses the label's y, so the two stay on one line. I still read the record inside the `GameLockGuard` scope and build the string after it, which keeps string work out of the lock. The label clamp and the draw loop move to shared helpers (`LabelLeft`, `DrawPanelTexts`). `LabelLeft` must keep the clamp the dialog has now, and whether it does still needs a look. The planet panel's drawing has to adopt the pixel positions the orders code used to carry. Tests should check that the value is empty with no selected asteroid and equals `resources` when one is selected, that `PlanetPanelFigures` compares equal to the expected struct, and that `painted_` still holds the number at x 70 on the label's line.